The desktop test harness has two ways to send keys to a window: one for shortcuts on the Desktop class and a general test helper. The shortcut tests should send chords through the one general key-pressing helper, so the harness keeps a single path for synthetic key input.

Right now Desktop::pressShortcut splits a chord such as "ctrl+alt+m" at the last '+'. It focuses the window with xdotool windowfocus --sync. Then it presses the modifiers and the key, waits, lets the key go, waits a little longer, and lets the modifiers go. Its header comment says this is meant to act like a hand, so a GTK window gets keyboard focus back before the synthetic keys reach it. Meanwhile the tests already call test::pressKeys for plain keys like "End". That leaves two ways to press keys.

I am dropping pressShortcut and its declaration, and moving every caller in the permission and shortcut tests over to test::pressKeys with the same chord strings. Before that, I need to check that test::pressKeys handles chord strings and focuses the window first. If it does not cover the focus race the comment warns about, I probably have to add that timing or focus sync to pressKeys. No other callers of pressShortcut may remain. The existing shortcut tests must still see their log lines and field text after the switch.